Several protocol test files each define their own private helper for counting log lines that contain a piece of text. One file also defines a companion check for whether any line contains the text. These copies drift apart and clutter the tests. The tests should use one shared definition, so that a fix or change to it applies everywhere.

This test file has a file-local CountContaining in its anonymous namespace. It loops over the lines and adds one for each line where find locates the text. The communication-process test file has its own version built on std::ranges::count_if, plus a Contains that checks for a count above zero. Both give the same result, but they are duplicates. I want a single definition in a shared protocol test-support header, in the testing namespace beside CommRig and Empt386Frame.

In this file I include protocol_test_support.h, add using testing::CountContaining, and delete the local function. ExceptionLogLines stays local, because it is specific to this file and probably calls CountContaining. The other file needs the same treatment for both CountContaining and Contains. The shared header has to declare both with the same signature: a vector of strings and a string_view, returning size_t or bool. That way existing calls compile unchanged. The existing tests that count log lines are what confirm the behaviour is unchanged.